Reading a large page through the DevTools document fails on big documents. The first element read is the whole page, and the browser serialises it in one go. On a page of tens or hundreds of megabytes on a slow or busy machine, that evaluation can take longer than the ordinary call deadline, so the read times out and the page is lost, even though the browser would have answered. The deadline for that one read should grow with the size of the page. Every other call should keep the normal deadline, so a hung browser is still noticed promptly.

Today `DevToolsDocument::Evaluate` sends `Runtime.evaluate` through `session_->Call`, which applies the client's single call deadline. `ElementOuterHtml` fills a batch of outer HTML strings with one evaluation. When the batch starts at index 0, it includes the root element, which means serialising the whole document. The time that takes grows with the page, but the deadline does not. `ElementCount` already asks how many elements there are, but it only returns that number and keeps nothing.

My plan is to add an overload of `Evaluate` that takes an explicit timeout and calls `session_->client().Call` directly with `session_->id()` and that timeout. The existing one-argument `Evaluate` then forwards with `client().call_timeout()`, so all other callers behave as before. `ElementCount` stores its result in a new member, `element_count_`. The batch read in `ElementOuterHtml` adds 50 microseconds per element to the normal deadline, but only when `index == 0`. For any other index the extra time is zero. I scale by element count rather than by characters because the count is known before the read, while the size in characters is not known until serialisation is done. I rejected simply raising the global call timeout, because that would delay detecting a stuck browser on every call.

The edge cases need some care. If `ElementOuterHtml(0)` runs before any `ElementCount`, `element_count_` is 0, so it just gets the plain deadline, which is no worse than today. The product goes through `duration_cast` to milliseconds, so small counts round down to no extra time, which is harmless. Later batches hold at most `kBatchElements` elements, and the comment at the top says the character limit keeps them small, so they keep the ordinary deadline. The header needs `<chrono>`, the new overload's declaration, and the member. I still need to check that calling the client directly bypasses nothing that the session's `Call` adds.

For tests, I want to pin down that the first batch call carries a timeout of `call_timeout` plus the per-element time multiplied by the count from the last `ElementCount`. A batch starting at a later index should carry just `call_timeout`, and a plain `Evaluate` should still use the client's default.